The AVX decision in the early-field renderer comes from the lane kernel, but whether this processor may run AVX code concerns the whole engine, not one kernel. There should be one engine-wide answer that the renderer, other kernels and the tests all share.

Today `EarlyFieldRenderer::prepare` sets `useAvx` from `laneKernelCanUseAvx()`. That function lives in the lane kernel and calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx")`. The renderer also includes the glide kernel, and any other wide code would have to pull in the lane kernel header just to ask about the CPU, or repeat the check. The lane kernel's job is `renderLaneQuads` with a `useAvx` flag passed in. Detecting the processor is not its concern.

I will move the check into a small CPU-features unit exposing `avxAllowed()`. I will delete `laneKernelCanUseAvx` from the lane kernel's header and source, and point the renderer's `prepare` at the new function. The answer is still read once, at prepare, and `__builtin_cpu_init` stays harmless to call more than once. Other callers of the old name probably exist and still need a look. The bit-for-bit lane kernel test must switch to `avxAllowed()` for its `avxChoices`. It keeps checking that the scalar path and whatever path the engine would actually pick give identical bits. On a machine without AVX it only exercises the scalar path.